Several entries of the main menu still answer with the "function not available" message although their windows now exist. These are Ver/Imprimir, Renumerar, Renombrar, borrar Asiento, Cierre de año, and the reports Balance de prueba, Mayor y Balance, Caja Diario, PyG and Balance General. Each should open its own window. The three balance reports should open one shared window with the right title for each. Users cannot reach these functions from the menu today.

Right now each of these menu handlers in TMenuPrincipal calls FuncionNoDisponible. Asiento1Click does the same, but only after PuertaBorrar lets it through. The existing test BorrarAsientoPideElPermiso checks that with BBorrar set, the click returns kNoDisponible. Once the handlers open real forms through Abrir, that expectation no longer holds. The test should instead register a modal handler for TFrmBorrarAsiento that clicks "Salir", click the item, and check that ui->unused() is empty, which proves the form actually appeared. The permission-denied half of the test stays as it is.

Balance de prueba, Mayor y Balance and Caja Diario all share FrmBalances. The difference is a Caption, a Llamado value (2, 5, 4), and for Caja Diario a visible RGComprobante. So I use the Abrir overload that takes a setup lambda instead of making separate forms. PyG and Balance General both open FrmDatosInforme without any setup. Cierre de año needs extra care. After the form closes, a new year is open, so when archivoIni is not empty I point it at ArchivoIniSesion() again and repaint the main form. The new form headers also have to be included.

In the new test, a table of cases registers an onModal handler for the expected form class. The handler captures f.Caption and closes. The test then asserts that the click shows no message and that the captured title matches: the three custom captions for FrmBalances and "Datos Informe" for FrmDatosInforme. Probably that last one is the form's default caption, which is worth checking. A final unused() check makes sure every expected modal really opened.